The logging core has the desktop product's names built in: the rotating log file name, the default filter, and the environment variable that overrides the filter. Code that reuses this module cannot change any of them. It also cannot log plain lines without naming a target on every call. The application should be able to supply these names once at startup, before logging is installed, and have the log file, default filter, environment lookup and plain-log default target follow them. A default filter that fails to parse should no longer break logging.

Today make_plain_logger always opens a rotating file called "heathstall-desktop.log" under the logs directory. Filter::default_filter returns *parse(kDefaultFilter), which dereferences the optional without checking it. init_logging reads the filter from the environment variable named by kFilterEnvVar. All three are fixed at compile time, which ties the module to one product. Other modules have the same problem: the credential schema name and the log target strings are spread through the shell, tray and scheduler code.

I'll keep the names in a Replaceable slot holding a shared_ptr to const data, the same approach the credential schema uses. Readers then see either the old set or the new one, never a half-written one. A fresh set of names replaces the stored one rather than editing it in place. Whether the reference handed back by get() stays valid across a later replacement still needs a look. I'll read the names through one accessor everywhere. The default-constructed set probably needs to keep today's values, and that also needs checking where the struct is declared. An alternative is to pass the names into init_logging and init_plain_log as parameters. I'm not doing that because default_filter and the new plain overload are called independently of those entry points.

Edge cases matter here. A configured default filter may not parse, so default_filter falls back to an empty Filter instead of dereferencing an empty optional. An empty environment-variable name means no override is read at all; calling getenv on an empty name would be pointless. If names are set before init_logging runs, the stored filter is reset to the new default under the structured-state lock. Once logging is installed, set_names leaves the live filter alone. The log file name is read when the plain logger is built, so names must be set before init_plain_log. The new plain(level, message) overload forwards to the targeted version using the configured plain target.

Tests should pin down these behaviours:
- Setting names before init changes the default filter.
- An unparseable default filter yields an empty filter rather than crashing.
- An empty variable name ignores the environment.
- The target-less plain call reaches the sink with the configured target.
- The plain log file is created under the configured name.